If two modules register the same command name, nothing flags it today, so one handler can quietly shadow or collide with another. Registering the full command surface should report failure and name the duplicated command, so setup can stop instead of running with an ambiguous table.

Right now register_all_commands returns void. It calls each module's registration in turn: backend, readiness, shell, menu, media and auth. The auth registration takes the credential store by move. Nothing afterwards checks the combined table for a name registered twice. Since the modules are being moved onto the new commands.main and commands.async helpers, a duplicate is easy to slip in, and the caller has no signal.

I'll have the function return Result<void>. After every module has registered, it will return dispatcher.check_registrations(). I prefer checking once at the end over checking inside each add. That keeps the per-module registration functions void and collects the result in one place. I'll update the header declaration and its comment to match. Callers of register_all_commands probably need to handle the result now, and I'll look at those. A test should register one name twice and assert the error names it, and a clean registration should succeed.